The platform-facing code is scattered across several small namespaces, MountTable, Volumes and Globals, while classes like MountWatcher sit in the global namespace. This makes call sites noisy and ownership unclear. All of it should live under one common namespace, and behaviour should not change.

Right now MountWatcher is declared and defined in the global namespace. It reaches the mount helpers through MountTable:: qualifiers: currentVolumes calls MountTable::volumeMountPoints on MountTable::readSystemTable(), and refresh builds a MountTable::MountDiff with MountTable::diff. The volume source, the eject runner and the bit helpers in Globals follow the same pattern, each with its own prefix. I want one Platform namespace around all of them. Code inside it can then call the helpers unqualified. I'll wrap the MountWatcher header and source in Platform rather than add a using-directive, so the class itself moves too.

A bare diff() inside a wider namespace reads vaguely and could collide, so I'm renaming it to diffMounts. For the same reason Volumes::displayName becomes volumeDisplayName. MountEntry moves into Platform with everything else. Every caller outside the namespace needs updating: the tests, which need Platform:: qualifiers, and probably the places that construct MountWatcher or use the old names. Those still need a look. The existing tests should keep passing with only their qualifiers and the diff name changed, which pins down that nothing else moved.